Once a different file is moved into the name of a document that SQLite already has open, the measure of the data that document holds falls to 0. Every bound on the open file takes that measure. It should stay the measure of the file SQLite actually reads, and SQLite should go on reading it normally.

Today the helper that measures a document (`DocumentFileSystem::HeldBytes`) only gets a database handle and a schema. The connection measures the file once, then hands a separate byte count to `BoundReading`. When the name leads to a larger file dropped in since SQLite opened it, the helper gives 0, and the existing test pins that 0. That is the wrong outcome. A bound sized to 0 is no measure of the file still open. A later program changing the file under us is also not reflected. I want every measure taken of the file SQLite has open, through its own descriptor rather than the name. I also want the file measured again under SQLite's read lock whenever another program changed it, with the connection told of the new figure.

So `BoundReading` should measure, return what it measured, and accept a callback. `DocumentConnection` gets a `MeasuredAnew` hook, and the look at a schema gets one that re-holds its page account. `HeldBytes` on the connection now reflects the last measure. The test should pin three things after the rename: `HeldBytes` of main still equals the original measure, a query still counts the two rows of the small file, and the connection's own `HeldBytes` is unchanged.